The page checker catches many engraving faults, but it says nothing about lyrics. A syllable can print over another syllable, or sit on a staff or on the note heads, stems and beams of a neighbouring staff, and the page still passes. The marks rule explicitly leaves lyrics among themselves aside, so nothing covers them. I want the checker to report these as their own rule, "lyrics", so that a crowded lyric line or a badly placed verse fails a check. Overlaps within a small tolerance should still pass. The header comment and the PageFault docs should mention the new rule.

Today check_page_elements runs collisions, systems and marks, and the marks rule deliberately skips titles and lyrics among themselves. So LYRIC characters are checked only when another mark lands on them, and a syllable colliding with a syllable, or with another staff's notes or lines, goes unreported. I will add a lyrics pass after marks. It first gathers the GE_CHAR elements with Anno::LYRIC, then the note pieces that count as obstacles. Those are unannotated note heads (V_HEAD glyphs that belong to non-rest notes) and the note lines: the main beam, beam lines, and stems. Stems need a V_STEM..V_STEM_LAST range constant beside the other variant numbers, and whether 19 to 22 covers every stem variant still needs a check against the drawing code.

Each syllable is tested with a tolerance of a fifth of its staff's space, the same margin marks use. It is tested against other syllables through overlap_by, against notes of a different pstaff through Mark::stands_on, and against the boxes of every other staff. I exclude notes and staves of the syllable's own staff on purpose: lyrics sit under their own staff's stems and heads, and judging placement there is another matter. For syllable pairs I order by handle so each pair is looked at once, and I skip characters that share the same head, because the letters of one syllable sit beside one another. A said set keyed on the syllable head and the other drosa keeps the report to one fault per pair. Staff faults use NIL as the other key, so a syllable that touches several staves reports only the first one. That loss seems acceptable.

The header comment and the PageFault rule list need a line for "lyrics". In the test table a new case places a "la" word 80 units above the second staff's top. That case should trip "lyrics" and no other rule, which pins down that a syllable on a foreign staff is caught while the clean page stays clean.